Picking a firmware file in the update wizard can freeze the application if the chosen path is not an ordinary file. A named pipe makes the read block forever, and a folder with a firmware-looking name is also read as if it were a file. Such choices should be refused the same way a missing or malformed file is: the wizard should land in the file-rejected state, and nothing should be sent to the device.

Today UpdateFwManager::fileChosen does some checks and then calls kit::readFile(path) with no limit. Anything that can be opened gets read, so a fifo never returns, and a path that changes between the check and the read is not looked at again. I am switching to the bounded readFile overload with MAX_FILE_SIZE, and I rely on it to check again what it actually opened. That overload and its checks still need a look to confirm it refuses non-regular files without blocking on a fifo. The rejection then goes through the existing kit::Error catch, which logs and sets UPDATE_FILE_REJECTED. I prefer putting the check inside the read over adding a separate pre-check in fileChosen, because a pre-check would leave the gap where the file is swapped in between. The firmware config package test gets matching named-pipe and folder cases for the same reason.

In the wizard test's table I am adding a "named pipe" row for kind 4 named qua-poi4-pipe.hex and a "folder" row for kind 0 named ctrl-app-v12.bhex. Both are expected to be rejected with nothing sent. Setup branches on the row name: mkfifo with 0600, asserting that it succeeds; fs::create_directory for the folder; and otherwise the existing writeFile path, which still skips the missing-file row. The test needs sys/stat.h for mkfifo. The key thing it pins down is that selectFile returns at all for the fifo, ends in UPDATE_FILE_REJECTED, and leaves remote->calls empty.